Audio clips whose names refer to an item inside a resource archive never play. Loading such a clip always fails, so the clip stays silent and marked as failed, whatever kind it is: sample, stream or module. Clips that name archived sounds should load and play just like clips loaded from loose files. The file-path conversion for on-disk clips should also follow the platform's own path rules instead of a hand-rolled backslash swap.

Today `loadFromItem` returns false unconditionally, with a comment saying archive items aren't reachable from clips yet. `loadFromFile` builds a path by copying `name_` and replacing backslashes with forward slashes through `std::replace`. Any clip routed to the item path is dead. I want to fetch the item through `lang::ResourceFile::fetch`, passing `name_.substring(1)`, which probably drops a leading marker character that selects the item route. I'll read its data and length and hand the bytes to the in-memory overloads of `Engine::loadSample`, `openStream` and `loadSong`. Those overloads still need checking.

Samples and songs probably decode up front, so the item's buffer can go once the call returns. A stream reads while it plays, though, so I copy the bytes into a `dataCopy_` buffer that the clip owns. I reset that buffer if the open fails, so nothing lingers. That buffer needs a member declared in the header, and `unload` should probably release it too. In every case I call `item->release()`, including when data is null or the length isn't positive, and I return `isLoaded()` rather than tracking a separate flag. A null fetch returns false straight away. For file paths I call `platform::nativePath`, which means the `<algorithm>` and `<string>` includes can go, though `std::string` still has to come in transitively.

Tests should cover each kind loading from an archive item, a stream still playing after the item is released, a missing item failing cleanly, and an empty item failing without a leak.